The picture decoder's failure messages come straight from libjpeg and libpng as raw bytes. Today they become text through the default juce::String constructor, which does not check them as UTF-8. Broken or non-UTF-8 bytes can turn into garbled or unpredictable text in the problem string that users and logs see. These messages should decode the same predictable way as the rest of the project's external text.

In the JPEG path, the Stop::failed case builds its problem from job->errors.message, and the Stop::none case uses the refusal buffer when it is non-empty. Both go through juce::String (const char*). The PNG path does the same with refusal and job.message. Those char buffers hold text from the libraries or from our own refusal hooks, and nothing promises it is valid UTF-8. The char* constructor does not validate them, so odd bytes can be misread.

The project is moving every outside-byte-to-text conversion onto one shared Utf8::decode helper. It already covers strerror text, curl headers and directory names. I'll include Utf8.h and use decode at these four sites, so bad sequences become U+FFFD instead of varying by constructor. The fixed literals ("stopped", "damaged JPEG", the scan limit text) stay as they are. A test should feed a message buffer with invalid bytes and check that the problem string is still well-formed and keeps its ASCII prefix, such as "damaged JPEG: " or "PNG: ".